Deleting a QML dialog window while it is still visible misbehaves. The view hides on its way out, after its own destructor has run and its root item is gone, but the hide handling still reaches for that root. Deleting a visible dialog should leave the vanished root untouched and simply go away.

Today DialogCallbacks keeps a QPointer<QQuickView> and looks up mWindow->rootObject() every time an event reaches its filter. When a visible QQuickView is deleted, its destructor runs first. Then the QWindow base destructor hides the window, and that hide event still passes through our filter. By then the object is no longer a QQuickView, so calling rootObject() on it is not valid, and hidden() tries to call dialogClosed() on a root that no longer exists. My fix is to hold the window as a plain QPointer<QWindow> and to capture the root once, at construction, in a QPointer<QQuickItem>. The root pointer clears itself when the item dies, and callRootFunction and rootProperty probably already cope with a null object. Every handler then reads mRoot instead of asking the view for it.

connectNotify can't fetch the root through mWindow any more, so it takes the root as a parameter. Because mWindow is now a QWindow, the helper resizeFixedWindow, which only needs QWindow methods, should accept a QWindow. I'll need to check whether its callers in the callbacks pass mWindow to it. The test should open a dialog whose root notes its callbacks, check the window is visible, delete it directly, and confirm that no notes were recorded, so that dialogClosed never reaches the gone root.